Arabic and Hebrew captions on a badge are drawn starting at the left edge of their frame, the same as Latin text. Right-to-left text should start from the right edge of its frame, and other text from the left, whatever the surrounding widget's direction is, so that legacy Arabic badges look right.

Today drawText sets the pen and calls painter.drawText with Qt::AlignLeft | Qt::AlignTop, plus Qt::TextDontClip when the comment is AutoSize. The painter keeps whatever layout direction it already had, so the text's own script is never consulted. Arabic captions start at the frame's left edge. On a right-to-left widget, Latin text would probably flip to the right edge instead. Now that badges saved in another code page, such as Windows-1256, read back as proper Arabic, this shows up on screen.

I choose the direction from the string itself. QString::isRightToLeft on the shown text picks Qt::RightToLeft or Qt::LeftToRight, and under Qt::RightToLeft Qt places AlignLeft text at the right edge, so the flags can stay as they are. Neither hardcoding AlignRight nor trusting the widget's direction would work for mixed badges. I save the painter's previous direction and restore it straight after drawing, so the border and any later elements are unaffected. A test should render one Arabic and one Latin caption under each widget direction and check which edge the ink sits on.